In the query window (GLB_CONSULTA), entering the search box or either date box does not select its contents, so typing a new value mixes with the old one. The search also sends the date boxes' text as it stands, mask placeholders included. Entering a box should select its text, and a date left blank or half-typed should reach the search as the user's own input, without the mask characters.

Right now buildControls only installs the window's event filter on CBO_CAMPOS, txt_Procura, MSK_DT1 and MSK_DT2. Nothing selects the text when focus arrives. CMD_PESQ_Click copies MSK_DT1->text() and MSK_DT2->text() straight into entry.date1 and entry.date2. The date boxes probably carry an input mask like the other date boxes in the project, so an empty or partial date may arrive with the mask's separators or blanks, and whatever reads the entry can mistake that for a date. The shared text_input helpers do both jobs in the other screens being touched, so I am using them here instead of writing more event-filter code. I call selectTextOnEntry on txt_Procura, MSK_DT1 and MSK_DT2, and read the dates with maskedText.

The event filter stays installed as it is. I still need to check that it does not also select on focus-in and so fight the helper. entry.text and the two value boxes keep plain text(). A test should check that focusing each of the three boxes selects everything in it. It should also check that a blank and a half-typed date give entry.date1 and entry.date2 without mask characters, and that a full date passes through unchanged.